A DNS server can still make the result pane, and the lookup tool's output, show something it never sent as a line. A TXT record beginning "DNS: " looks like the start of a new server block. Bytes the code page leaves unassigned pass through and reach a terminal as control codes. An empty mail host shows as nothing. Mail hosts should appear in the standard presentation form of a domain name, and record texts should keep their spaces but be unable to forge a block header.

Today every piece of server text goes through EscapeControlBytes. It turns bytes 0–31 and 127 into a backslash plus three decimal digits and doubles backslashes. Everything else passes through untouched. That stops line splits. It does not stop a TXT string that starts with "DNS: " from passing as a block header. It also lets 0x81, 0x8D, 0x8F, 0x90 and 0x9D through, which the code page leaves unassigned and which would reach a terminal as C1 controls. One escape function also cannot tell a host name from free text. In a name, a space is data and should be escaped, and the empty name is the root, ".". A TXT record like "v=spf1 mx -all" must keep its spaces readable.

So I'll split the function in two around a shared escaping routine. PresentHostName returns "." for an empty name and escapes spaces. PresentRecordText escapes only the space of a leading "DNS: ", which becomes "DNS:\032". That is the narrowest change that breaks the header match. " DNS: x" and "DNS:x" stay as they are. Callers in the window and in lookup need a look so that each uses the right one. A shared table of host cases with expected forms lets the unit test, the window test and lookup's plain and --json output all check the same rows. The record-text test should pin the leading-header case, the near misses, tab and newline, 0x90, backslash and the empty string.